Adding a bare git repository as a project succeeds today, even though it has no working tree and so no code to count. It should be refused with a clear error. Separately, importing a project's history reports only a snapshot count. Callers, such as the CLI, need the full outcome so they can explain a shallow clone or why nothing was imported.

Right now `addProject` passes straight to `projects_.createProject`. Its documented failures are duplicateName, then pathNotFound or pathNotDirectory. A bare repository gets through and only fails quietly later, when counting finds no files. I'll check `git_.isBareRepository(path)` before creating anything and throw a new `NorvaneError::bareRepository` case carrying the path. Checking first means bareRepository is reported ahead of the other failures, and the header comment should list it first. The error enum grows to nine cases, so its doc comment and `messageFor` need the new case with a message that names the path.

`collectHistory` on the facade returns `int`, taken from `result.snapshotCount`, and that drops everything else the collector's `HistoryImportResult` holds. The CLI probably wants to read the shallow-clone start date and the reason there was nothing to import. So I'll return the whole result and still throw on `result.error`. `collectHistoryAll` keeps returning a total count. Every caller of `collectHistory` needs updating. Tests should pin that adding a bare repository throws bareRepository and that the returned result still carries snapshotCount.